Writing records is slower than it needs to be. Every str field pays for a brand-new UTF-8 encoding into a fresh bytes object on each write, even though most strings can supply their UTF-8 form directly. Encoding cost on the write path should shrink. Strings containing lone surrogates, such as text that was read back from bytes, must still encode exactly as they do today.

Today the Text constructor sends every str through PyUnicode_AsEncodedString with "surrogateescape". That allocates a new bytes object on each call and holds it in owner_. For a well-formed str, CPython can produce UTF-8 through PyUnicode_AsUTF8AndSize instead, and it caches that buffer inside the str and NUL-terminates it. I'll try that first. On success I borrow the str itself as owner_, which keeps the buffer alive, point data_ at the UTF-8 and take size_ from the returned length. If the str holds lone surrogates, that call fails with an error set. Then I clear the error and fall back to the existing surrogateescape encoding, so round-tripped bytes still come out unchanged.

Clearing the error matters, or a stale exception would leak past the fallback. A test should pin down three things. ASCII and non-ASCII strs encode identically to before. A str carrying escaped surrogates still writes the original bytes. Bytes input keeps its current path.